The test picture used for embedded-object tests paints over its whole place, so nothing under it can be seen. Tests that check whether the background or selection highlight was drawn before the picture cannot tell. The picture should leave a visible margin that still shows what lies beneath it.

Today BlockPicture::Draw increments draws and fills the rectangle from topLeft to topLeft plus size with a solid brush of colour. That covers every pixel of the picture's place, so a test that reads pixels cannot see whether the editor painted a selection highlight or background under the object first. The simplest fix is to shrink the filled rectangle by two pixels on each side. That leaves a two-pixel frame where the underlying pixels survive. The reported size stays as it is, so layout and hit-testing are not affected. The alternative of skipping the fill or drawing only an outline would make it harder to assert that the picture was drawn at all.

One edge case is a picture narrower or shorter than five pixels. There the inset rectangle is empty or inverted, and FillRect probably paints nothing. The class comment must now describe the inset. Any existing test that samples pixels at the very edge of a block expecting the block colour needs a look. A test should check that the centre has the block colour and that a pixel at the border shows the background or highlight.